A dropped player gets back their seat only within a fixed minute, and the host cannot choose that time. Joins that fail because the token is wrong or expired, or because the old connection still holds the seat, get no clear reason. Spectators cannot be allowed or refused. Hosts want to pick the rejoin window within sane limits and to switch spectating on or off. Refused joiners should learn why, and late joiners should be able to catch up on the game so far.

Right now the protocol header has one fixed RejoinMilliseconds of 60000, and the comment ties the seat token and the host-seat timeout to it. I am making the window a host choice in seconds: default 120, minimum 10, maximum 600, following the betSeconds pattern. I keep RejoinMilliseconds as the default times 1000, so existing users still compile and get the new default. The create and welcome messages carry rejoinSeconds, and each seat reports keptMs, capped at the maximum times 1000. An older peer that sends no value reads as the default. The host window gets a spin box with those limits and a checkbox for spectators that starts on.

ErrorCode gains three refusals, each with its own text in the room strings. BadToken covers a token that names no kept seat: wrong, old, expired or another seat's. SeatHeld covers a seat whose old connection is still alive, so the user should retry after a few seconds. NoSpectators covers a host who turned spectating off. I add them at the end of the enum so existing values keep their numbers. For late joiners I add MaxKeptSteps (20000) as a cap on the steps a room keeps, and MaxSteps (2^53) as a ceiling that JSON can carry exactly, used to bound the "seen" join field and the spectator count. Tests should pin the defaults when fields are missing, out-of-range rejection on create, spectator welcomes with seat -1, and each new refusal.